When a peer offers a share whose listing grows beyond what a real folder could hold, the download side should refuse it: drop the entries, release the share, and tell the desktop user why. Today nothing reports the refusal, so the user sees no explanation.

Right now the extension's ShareCallback interface only carries shareAdvertised, shareActivated and shareDeactivated. The download manager's addEntry takes ownership of each entry and keeps growing its entries vector, with no limit on how large a listing gets. I'm adding a byte count of entry names and a refuseShare path there. When it fires, the desktop user needs a reason, and that reason has to reach the share callbacks. So the header gains a shareRefused(shareId, reason) notification, and the extension gets a method that loops over shareCallbacks. The method works on a copy of the callback list, so a callback can unregister itself during the call.

I'm giving the callback method an empty default body instead of making it pure virtual. Only the auto-downloader needs to show the message. Other implementers, which I should still check, keep compiling without edits. A test should feed a listing past the bound and check three things: a registered callback gets shareRefused with that shareId and a non-empty reason, the entries are dropped, and the share is released.